The main window's side columns only ever speak English. The category buttons, their hints, the Open, Save, Help, Batch, Edit and Export buttons, the Undo tooltip and the "Keep faces clear" box all use fixed English strings, so a translated build still shows them in English. Some of these captions also repeat words the action table already holds, and the two copies can drift apart. Every caption and tooltip in these columns should go through translation and match the names the rest of the app uses for the same actions. Keyboard Tab order should also reach the Edit panel's controls.

Today MakeCategoryColumn builds each category button from category.caption and category.help, passed raw as UTF-8. MakeToolColumn writes literal captions such as "Open" and "Save" into MakeButton, and gives Batch, Edit and Export English tooltip templates filled by KeysText. The Undo button already takes its accessible name from AccessibleText::ActionName, but its tooltip is the literal "Undo". MakeKeepFacesBox hard-codes both its caption and its tooltip. None of this passes through a translator, so a locale file has no effect here. The names are also kept twice, once here and once in the action table.

The action table is now changing to mark its names with QT_TRANSLATE_NOOP under the "ActionTable" context. AccessibleText::ActionName now forwards to a free ActionName(RowOf(action)), which presumably does the lookup. So the better source for a tool button's caption is that same ActionName. Typing translate("TFormMain", "Open") again here would fork the wording. A small local helper that takes the object name, the Action and the top coordinate keeps the six buttons on one pattern: same left edge of 16, same 75 by 25 size, and the caption always from the table. For Undo I use AccessibleText::ActionName(Action::kUndo) for the tooltip too, so it agrees with the accessible name.

For the category buttons, AccessibleText::Catalogue is the existing way to turn catalogue keys into display text. It now goes through Words("Looks", key), and the thumbnail titles already use it for category captions. I route both the caption and the help through it. The status tip copies the tooltip instead of calling a second lookup. The descriptive tooltips for Batch, Edit and Export, and the two texts of the keep-faces box, are unique to this window, so they go through QCoreApplication::translate under "TFormMain". That matches the context looks_strip now uses for its thumbnail hint. The "(%1)" placeholder for the key text has to stay inside the translatable string, so translators can move it.

MakeButton must accept a QString caption now, not a const char*. I need to check its signature in controls before relying on that. The object names such as "BtnOpen" stay literal, because OrderForKeys finds widgets by those names and tests probably do too.

The Tab order is the other gap. OrderForKeys chains categories, named tool widgets and the ImgView thumbnails, but nothing in the Edit panel. When that panel shows, it sits where the strip does, so its widgets belong between the tool column and the thumbnails. I give OrderForKeys a vector of the panel's widgets and splice it in at that point. The caller in the main window has to gather and pass those widgets. The pairwise setTabOrder loop moves into a shared OrderTabs helper, which I still need to confirm exists or add. An empty editPanel vector must leave the order exactly as before.

Tests should pin down four things. With no translator loaded, each tool button's text equals ActionName for its action, and the category captions equal their catalogue keys. The Undo tooltip equals its accessible name. A category button's status tip equals its tooltip. With a non-empty editPanel, tabbing from the last tool widget reaches the first Edit widget, then ImgView1 after the last one. A test with a stub translator loaded for "TFormMain" would also show that the keep-faces caption really changes.